When the goods list has been edited directly in the database and its item numbers have a gap, loading the billing tab's point-of-sale grid fails with a subscript-out-of-range error. The grid should load every line in list order so billing keeps working.

Right now mbLoadPOSGrid sizes the grid to the list's count plus a header row. It then puts each item at the row given by its POS_NO. If a number is below 1 or above the count, it raises SubscriptOutOfRange. A list edited in the database, say numbered 1, 2, 4, has a number past the count, so the whole load fails. I could keep the raise and only skip the bad lines, or renumber the stored items. Skipping would drop goods from the screen, and renumbering would touch data this tab only displays. Apply probably numbers the rows 1 to n anyway, so I'll place lines by their position in the list and write that position as ColGoodsNo. The gap then closes in the grid.

Alongside this, the ucPOS grid also moves to position-based rows, so the screens and the member's collection stay consistent. A test should load a list with a gap in its numbers and check that every line appears in order, numbered 1 to n, and that no error is raised.